Giving the window many input files is awkward, and some names fail outright. A thousand files from the command line, the file chooser, a drop or the input-folder chooser become one huge comma list in the input field. A file whose name is not valid UTF-8 is not found when the run starts. I want every input scanned whatever its name's bytes and however many there are. A list too long to read should show as a file count (or the folder plus a count), with the first names in a tooltip. Typing into the field should still replace the list. Separately, the event pump should turn at most once every half pump interval during a run.

Today `SetInputFiles` writes the names straight into `edtInput`: a single path bare, several through `ToCommaText`, and in both cases through `ToQ`. Dropped files come from `LocalFiles`, which calls `url.toLocalFile()` and turns the result back into bytes with `FromQ`. Names therefore travel as QString on the way in, and probably as QString again when the run reads the field. A name that is not UTF-8 does not survive either conversion. With a thousand files, the field holds a comma string far too long to read or edit.

I fix the names first. I want a conversion pair, `NameToQ` and `NameFromQ`, that gives back the exact bytes for any name and reads valid UTF-8 as before. Then the field stays the single place a short list lives, and a name like "\xff\xfe..." still reaches the scanner. For drops, I take the bytes from the URL's percent-encoding rather than from `toLocalFile`. I still use `toLocalFile` to reject URLs that are not local.

For length I don't keep every list outside the field. Short lists should stay visible and editable as before. Above a threshold on the comma text, the window keeps the vector itself. The field shows "%1個のファイル", or "%1 (%2個のファイル)" when the list came from the folder chooser. The tooltip shows the first names, each on its own line. A single file is always written bare, whatever its length. When the run starts, the input list has to come from the kept vector while the field still shows that placeholder text. When the user types something else, the kept list must be dropped and the tooltip cleared, so the typed name becomes the input. The run commands, the chooser and the folder chooser all need a look to make sure they go through this one path.

The run-commands test should go through all four entry points with 1000 small files. Only the first file holds real streams, so output 001.mp3 must equal the mpeg1 fixture. The test should check four things: the field text, that the tooltip starts with the first two names, that no message box appears, and that the log has one mp3-opening line per file. Rows with invalid UTF-8 prefixes ("\xff\xfe", a truncated "\xe3\x81", an overlong "\xc0\x80") cover the command line, a drop and a folder. Those rows skip the field-text check, because short lists are shown as text. After each row, typing a missing path must clear the tooltip and give exactly one "入力ファイルが存在しません(...)" box. QTemporaryDir may not clean up names it cannot represent, so the test removes the folder with std::filesystem. The files are created with open/write on the raw bytes.

The pump is separate but belongs in the same area. The engine asks for a turn every few MB, and I want `ProcessEvents` to actually pump at most once per half interval, measured by the window's clock. An interval of 0 should mean every call, which tests and benchmarks rely on. Whether `setClock` and `setPumpIntervalMs` already exist, or what the current throttle looks like, still needs checking.

The test for this injects a clock and posts a user event before each call, counting the calls that delivered it. With the clock standing still, there is one turn in 1000 calls. With 1 ms steps at 25 ms, a turn comes every 12 ms, giving 84. With 30 ms steps, every call turns. With interval 0, all 1000 calls turn. The 84 pins the half interval as integer division, and it pins the comparison as "at least 12 ms since the last turn".